Page analysis sends every analysed page's address to the text-rendering service, even when the page fetch failed, and trusts only the system's certificates for it. Users need a way to name a PEM file of certificates for that service, through settings or the command line. The address should go out only when there is a page text to render.

Today, analyzePage is given a bare host string. Unless a stop request was raised, it builds the html2txt address from that host and the URL and fetches it. This happens even when the page itself came back empty, and it uses the ordinary fetch with no choice of trusted certificates. The fix is to bundle host and CA file into a TextVersionService and pass that through instead. In this file, that only means PageAnalysisWindow::showAnalysis takes the service by const reference and hands it to analyzePage on the worker. The header declaration changes to match, and MainWindow builds the service from m_hosts. I pass one struct rather than adding a second string parameter, because the CLI and the window both need to carry the same pair.

In analyzePage, I clear the fetch error before the page fetch and keep it. An empty source then reports why no text version was asked for, instead of contacting the service. A refused request reports its refusal. Otherwise fetchVerified uses service.caFile. The CLI gains --html2txt-ca-file, which falls back to settings. Tests should pin three things: that no service fetch happens when the page source is empty, that the refusal text lands in contents, and that the CA file reaches fetchVerified.